In the limit dialog, and in many of the other small OK/Cancel dialogs, Enter and Escape do not reliably act as the OK and Cancel buttons. Keyboard users expect Enter to confirm and Escape to cancel. Every such dialog should answer these keys the same way.

LimitDialog builds its Okay and Cancle buttons by hand, places them with px(), fixes the dialog size and wires up the radio buttons. Nothing sets which button Enter presses, so the dialog falls back to Qt's default and autoDefault behaviour, which depends on focus. Other dialogs each handle this on their own: CpkForm sets setDefault on its OK button, DBTableListField does the same, and PnSubForm turns off autoDefault and connects returnPressed on its text box. Patching each dialog separately is what created the inconsistency.

I'll add one helper, ui::answerKeys(dialog, ok, cancel), in platform/ui/dialog_keys.h and call it right after the buttons exist. In LimitDialog that is after setFixedSize. The scattered setDefault and returnPressed wiring goes away, and the helper is then applied to ControlData, Selection, RunSelection, FindWorkSheet and the rest. The helper needs to route Enter to Okay's click handler so any validation in that handler still runs, including when focus is in a text field. Escape should go to Cancle. Tests should check both keys in LimitDialog.